Graph samples currently record their time as a fraction of a day, so the clock wraps after 24 hours. A reading taken two days into a run shows up in the CSV export, and in the cursor and plot, as if it were taken minutes after the start. Float day fractions also make whole-millisecond times inexact. The time of each sample should be kept as whole elapsed milliseconds that keep counting past a day. Exports and span queries should then report the true elapsed time of long runs, and the unit tests should check the new behaviour.

Today each `Sample` carries a double `x` that is a day fraction. The acquisition side turns elapsed milliseconds into it with `ElapsedToDayFraction`, which drops whole days. `DayFractionToMs` converts back, which is how the CSV writer gets its `time_ms` column. The existing test even pins the wrap down: 86,400,000 ms maps to 0.0, and the round trip yields `ms % kMsPerDay`. So any run longer than a day folds back onto itself, and the exported times go wrong. The elapsed time is also passed around as a `std::uint32_t`, so even without the day fold it has a ceiling.

The fix I want is to store the time as an integer. `Sample` becomes an `std::int64_t timeMs` plus the double `y`. That is still 16 bytes, so the existing `sizeof(Sample) == 16` check and the chunk-size arithmetic in `SampleBuffer` stay valid. I could have kept doubles and just stopped dropping days. But integer milliseconds make `LowerBound`, equality in `SampleAt` and the CSV column exact, with no rounding back and forth. The day-fraction helpers can then go away entirely. The conversion to seconds happens only where the plot needs an axis value: the dialog test expects the x range upper bound to be `timeMs / 1000.0`.

Several other places follow from this. `StatsOf`, `SampleAt` and `PointsToDraw` take `fromMs`/`toMs` as `std::int64_t`. Inside `PointsToDraw` the column bucketing still needs floating point, so I cast the bounds and each sample time to double there. `AcquisitionView::Ticked` widens to `std::int64_t`. The plot area's `visibleStart`/`visibleEnd` and `PlaceCursor` work in milliseconds. The CSV writer should print `timeMs` directly. Call sites that used `ElapsedToDayFraction` need a look too, since the dialog and worker tests drop that include.

In this test file, the `ElapsedToDayFraction` case goes, along with its include. `Ramp` and the chunk-growth test append integer times. `LowerBound` is probed with integers: 4096 finds index 4096, -1 finds 0, and 1,000,000 finds the end. The old `SampleAt(12.9)` check of a held value can no longer be written with whole milliseconds. So the hold is shown instead by asking for 500 on a 100-point ramp, which should return the sample at 99, while -1 still yields nothing.

The short-span `PointsToDraw` case changes shape as well. With integer bounds 11 and 20, `first` is `LowerBound(11)` stepped back one to index 10. `last` is `LowerBound(20)`, which lands exactly on the point at 20 because it sits on the right edge. That gives 11 points from 10 to 20, not the 12 the half-millisecond bounds produced with a neighbour on each side. I'll say so in the comment. The hour-long case still has to stay within `2 * 600 + 2` points, keep the first and last times, keep both the spike and the dip, and keep times strictly increasing.

The CSV test is where the real bug gets pinned. I append at 11, 22 and 172,800,033 ms, two days in. Channel b misses the 22 tick. The expected output must show `172800033` rather than a value folded back into the first day. The empty-field handling for the missing tick and the quoting of the odd channel name should come out exactly as before.